The receive worker falls behind when the device sends at full line rate. After each buffer it pauses 10 ms, and the kernel's default timer slack makes that pause run long enough to eat the little headroom left. Data should keep up without changing the pause length.

RecvThreadProc hands m_recv.RunWorker the stop flag and a callback that forwards each buffer to SaveRecords. The worker pauses 10 ms after each buffer, and that pause bounds how much it can take in. At the device's line rate, a full buffer leaves only about 100 us of each period spare. Linux timer slack defaults to 50 us for a normal thread, so each sleep can overrun by up to half the margin, and the worker probably loses ground over time.

I could shorten the 10 ms pause, but that changes the loop's pacing and CPU use, and the pause itself lives in RunWorker. Instead I set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) before entering RunWorker, and add the sys/prctl.h include. The setting is per thread, so it only affects this worker, which is what I want. It should run at the top of the thread procedure, assuming RunWorker runs on this thread; I still need to confirm that. A test should check that the sleep overrun stays well under 100 us at full rate.